Connection admission has two faults. Below the connection cap, an address that already holds maxGuestsPerAddress guest connections still has new ones displaced, which hurts many browsers sharing one address. At the cap, a flood of guests keeps every place busy, so each newcomer, the administrator included, is closed before its header is read. Wanted: apply the per-address bound only at the cap, and let a header still arriving within stallTime be displaced last.

Today admit checks guestsOfPeer against limits.maxGuestsPerAddress before it looks at the cap. Once an address reaches that count, its next connection takes one of its own places even when the server is far below maxConnections. The fix is to nest the per-address choice inside the sessions.size() >= maxConnections branch. Past its bound, the cause is Bound::PerAddress and the victim is lowestOfPeer; otherwise the cause is Bound::Connections and the victim is lowest. Ranking is the second fault. A session in Phase::Waiting always gets progress 0, so a connection that has just arrived is the first victim of the next one. Under a flood, nobody new ever keeps a place long enough for its header to show who it is.

I will give Waiting a new top rank, 3, when heard is newer than the stall point, and keep 0 otherwise. I will also call heard() when header bytes are committed, so a header that trickles in stays fresh. The kept() rule stays as it is, and the header comment has to describe the new order and the at-cap-only bound. Tests change with it. The test where the longest silent connection makes room needs stallTime set to 0, so a connection silent since it came counts as stalled. The per-address test needs maxConnections set to 4 so the bound is reached at the cap. It also needs a wait for two open connections, and it should pin evicted at 1.